When sway or i3 answers a request with something that is not JSON, is nested absurdly deep, or has the wrong shape (a tree that is not an object, a workspace list that holds non-objects, a child list that is no list of objects), the desktop layer quietly behaves as if nothing were there. Windows vanish from discovery and placements silently do nothing, and nobody can tell why. A deeply nested reply may also run the parser out of stack. Such replies should be refused with a one-line reason naming the server and the request, which callers can ask for alongside the lost-socket line. Separately, callers need to see whether each window is tiled, and to send a window back into the tiling layout rather than only float and size it.

Today `fetch` sends a request, and if a payload comes back it runs `json::parse` with exceptions off, returning nothing when the result is discarded. Nothing records why. Anything that parses is accepted whatever its shape. `treeWindows` is then called directly in `applications`, `frames`, `settle` and `place`, and it walks whatever it is given. So a garbage reply looks the same as an empty desktop. A reply of the wrong shape is walked as though it were sound, and the only thing that ever explains a failure is `lostMessage`, which covers a dead socket and nothing else.

I want a refused reply to be as visible as a lost socket. `fetch` will go through `i3ipc::readReply`, which scans nesting depth before parsing and fills in a reason. On top of that I add a per-type shape check: GET_WORKSPACES and GET_OUTPUTS must be arrays of objects, while the tree and the version must be objects. A failure calls `refuse`, which stores "<name>'s reply to <REQUEST> <why>" only if nothing was stored yet. The first cause is usually the real one, and later failures tend to be knock-on effects. `trouble()` reports the lost-socket line first, because a dead socket explains everything after it, and otherwise the stored refusal. Unknown request types are named only as "a request", which is enough for a log line.

The tree can also be malformed below the top level. `treeWindows` will report that by returning an optional. Any call site that handles it by hand could forget to record the refusal, so I wrap the fetch, the walk and the "holds a malformed container" refusal in one `fetchWindows` helper and switch all four callers to it. In `applications` this changes the order. Workspaces have to be fetched first, because the visible set is passed into the walk. If either step fails, the function returns empty before it fetches screens.

The tiling work fits in the same place. `windows(pid)` will pass `!w.floating` as the new tiled field of `WindowFacts`. In `place`, a placement with `tile` set no longer falls through to the float-and-resize path. If the window floats, it gets `floating disable` in the prepare batch. If it is already tiled, it gets nothing. Either way it skips the move commands. The frame-size check now comes after the `tile` branch, because a tiled window's frame belongs to the layout and a zero frame must not stop it from being re-tiled. A handle missing from the current tree is still skipped.

There are edge cases to keep straight. A container that holds a client but has no positive `id` cannot be named in a command, so the tree walk drops it rather than failing the whole reply. An empty or absent child list is fine. Only a list that exists but is not a list of objects counts as malformed. The depth scan has to track string state, so that brackets inside titles do not count toward nesting. `settle` now returns false on a refusal just as it does on a lost socket, and that also makes `place` stop before any moves are sent.

Tests should use the fake IPC peer to answer GET_TREE and GET_WORKSPACES with bad payloads: non-JSON text, nesting past `kMaxDepth`, a tree that is an array, workspaces holding a number, and a `nodes` entry that is a string. For each one, `applications()` should come back empty and `trouble()` should name the server, the request and the reason, while a clean run leaves `trouble()` empty. A second bad reply must not overwrite the first message. For tiling, a `tile` placement of a floating window should send `floating disable` and no resize, an already tiled window should get no command, and `windows()` should report the tiled flag.